When the session ends through a logout or shutdown, the run's closing work can be lost. The window position may not be saved and the log footer may not be written, because the process can be stopped before control comes back from the monitor window. Both should always land, whether the user closes the window or the session ends.

At present, StartInstance calls toolkit.RunMonitorWindow and only does the closing work after that call returns. The closing work reads dlg.GetWindowPosition, writes "WindowPosition" if it is known and different from positionRead, then calls dlg.CloseLog. For a close box or a caught signal, that order is fine. A toolkit told that the session is ending is different: once it lets the session go on, the process may be stopped at any moment, so code placed after the call may never run. The toolkit itself has to be able to finish the run before it acknowledges the end. So I'm passing the rest of the run into RunMonitorWindow as a std::function, and the header needs <functional> for that.

The closure must run only once. A toolkit may call it during session end and then still return normally, and StartInstance calls it again afterwards as the ordinary path. An `ended` flag guards against doing the work twice. The closure captures `dlg`, `settings` and `positionRead` by reference. All of them outlive the call, so this holds. Each toolkit's implementation of RunMonitorWindow has to take the new parameter, and probably call it from its session-ending handler. A test should check that the footer and position are written exactly once when the toolkit invokes endRun early and the run then returns. It should also check that an unknown or unchanged position leaves the settings file untouched.